Every run reads and parses all 23 rule YAML files from scratch before it can do anything, which makes startup slow. Loading should reuse the already-parsed rules when no rule file and no program build has changed, with the same errors as today. Callers such as fuzzers must be able to opt out.

Today load_rules walks RULE_FILES and handles each file before moving on. It checks the file exists, reads it, validates UTF-8, strips a BOM and parses it with parse_rule_yaml. The first failure throws a RuleLoadError naming that file. The YAML parse is the expensive step, and it repeats on every start. I plan to read all the texts first and derive a key from them. If a stored tree in the cache directory matches that key, I return it. Otherwise I parse as before and write the result back. The key has to cover the program too, so a changed conversion does not serve stale trees.

Error order is the tricky edge case. A read failure in a later file must still surface only after the parse errors of the files before it. So I keep it as an exception_ptr, parse the files read so far, and then rethrow it. When any read fails I skip the cache entirely. I add a cache_dir parameter. Leaving it unset uses a default directory, and an empty path turns caching off; the fuzz harness should pass the empty path. RuleValue needs operator== so a test can check that a tree read from the cache equals a fresh parse. Tests should also check that editing a rule file invalidates the cache and that error messages stay the same.